The main window has no way to reach the sales summary ("汇总统计"). Users should be able to open it in two ways. The toolbar button should open it as a modal dialog. The grid's right-click menu, or Ctrl+H while the grid has focus, should open it beside the main window so they can keep working. When a sale is saved while the summary is open, its figures should update. Ordinary users, who already cannot see cost columns, also should not see the summary's amount columns.

Right now the main window builds the sale, slip and receipt wiring. It adds grid-menu actions such as the receipt-print toggle. In applyRestrictions it disables new-stock, hides the stock-in panel and hides cost columns for restricted users. The toolbar now has a summaryButton, and the summary form TForm1 exists, but nothing creates the form or connects it. I will hold one TForm1 as m_summary, parented to the main window. That way the modal and modeless uses share one instance and the header's summaryWindow() accessor has something to return.

The toolbar button connects straight to QDialog::exec, which gives the modal behaviour. The grid menu entry comes from addGridMenuAction. Its Ctrl+H shortcut uses WidgetWithChildrenShortcut context, so I also add the action to the grid widget itself. That way the shortcut fires while the grid has focus, not only when the menu is shown. It calls show, raise and activateWindow so a summary that is already open comes to the front instead of being recreated. For freshness I hook SalePanel::saleSaved and call refresh only when the summary is visible. I am relying on the form refreshing itself when it shows, and that still needs a check in TForm1. In applyRestrictions I call hideAmountColumnsForOrdinaryUser next to hideCostColumns. m_summary is built in the constructor, so it exists by then. I should confirm that applyRestrictions cannot run before the constructor finishes.

Tests should cover several points. The toolbar button opens the summary modally. The menu action and Ctrl+H on the grid open it modelessly. A saved sale refreshes a visible summary and leaves a hidden one alone. Restricted users lose the amount columns.